The read benchmark only states how the data set's read of 100,000 rows compares to bare SQLite stepping, with no pass or fail. A regression in read overhead can therefore slip through unnoticed. The run should enforce a ceiling: the data set's read may take at most 1.25 times the bare stepping.

Right now main passes the "data set read / bare SQLite stepping" figure to RunWithRatioTargets with StatedOnly. CheckRatioTarget treats StatedOnly as "no target": it prints the CPU and wall ratios, marks the figure as met, and never fails. So BM_DataSetReadsEveryField can drift as far above BM_SqliteReadsEveryField as it likes. I am giving it a real bound of 1.25. The check compares the median CPU ratio against that bound, and it still shows the wall ratio beside it for context. The header comment has to say the 1.25 target instead of "the ratio is stated".

With this figure converted, StatedOnly is probably no longer needed. I am dropping it from the shared header, so CheckRatioTarget always prints "target at most X: met/MISSED". Before that, other benchmark mains that may still pass StatedOnly need a look. When the bound is broken, the run should report MISSED and return false.